Clips whose skeleton uses Z as its up axis are shown lying on their backs, and the walking path drawn under the figure does not line up with them. The strip, its control-point cubes and the track strip are all laid on the figure's frame as if the clip were Y-up. For a Z-up clip the path, its editing cubes and the carried figure should stand on the floor exactly as a Y-up clip does, and turn with it. Otherwise the path is useless for the large number of Z-up motion files people load.

The path drawing enters the figure's frame in enterFloorFrame. It pushes the enable, line and current attributes, turns off lighting and texturing, translates to figureFloorY plus pathLift, and scales by figureScale. That is the same frame figureToWorld uses for a Y-up clip. Nothing in it knows about the clip's up axis. Meanwhile the skeleton drawing is gaining a -90° turn about x for Z-up clips, and figureToWorld is gaining an up-axis overload that maps (x, y, z) to (x, z, -y). The path would then sit in a different frame from the figure it belongs to. groundMapping and PathLayout now describe the ground as x and y for Z-up, so points come out in the clip's own axes and need the same turn to stand upright.

Rather than rotating every mapped point in software, I apply the same glRotated(-90, 1, 0, 0) right after the scale, inside enterFloorFrame. The strip, the cubes and the track strip then share one place with drawSkeleton, and leaveFloorFrame's pop still undoes it. enterFloorFrame and beginStrip take an UpAxis. drawCubes already has the layout, so it passes layout.up, and both drawPath overloads do the same. The rotation has to come after the scale and translate so that the lift stays along world Y and is not turned into the clip's axes.

Callers must build the layout with pathLayout(..., up), or the default Y keeps the old behaviour. That default also keeps Y-up output unchanged. A test should check that, for a Z-up layout, a control point drawn through this frame lands where figureToWorld(groundMapping(p), z) puts it, on the floor and not behind it. It should also check that the pick name stack still grows by one name per drawing.